The FAT directory sweep keeps going after the disk stops answering. If a drive is unplugged or drops off partway through, every remaining cluster is still read. The sweep walks the whole range to the last sector, and in list mode it re-reads everything a second time. The user is left waiting on a scan that can no longer find anything.

Once the device is gone, the sweep should stop promptly and keep the directories it has already found. The sweep should also report counts and status through the scan's reporting layer rather than poking window controls directly. The scan's tables and flags should live with the scan, not the session.

Today `sweepDirectories` does everything through `Session`. It takes the directory table, volume and the `sweepRunning`/`stopRequested` flags from it, and writes counters and status text straight into `session.controls` by control id. Before each sector read it zero-fills the buffer and ignores whatever `readDiskSectors` reports. This happens in pass 1, in the pass-2 re-read of candidates, and in the list-mode resweep. A failed read therefore just looks like a non-directory sector, and the loop carries on to `lastSector`. The only exits are `stopRequested` and, in pass 1, running out of memory. The file system is a string compared against "FAT12"/"FAT16"/"FAT32", rows carry `type = "FOLDER"`, and `deleted` is the string "0".

The surrounding code is moving the scan's data into a `ScanState` and UI output into a `Report` with typed counters. The neighbouring `rootNamingPass` now uses typed `FileSystem` and `walkDirectoryChain` returning a chain. So this function follows suit. It takes `Session&` and `ScanState&`, uses `isFat(fileSystem)`, sets `RowKind::Folder`, and calls `report.counter`, `report.status` and `report.stopOffered`. `ScanProgress` is built from the report. `enterTableMode` gets `session.memoryLimit` instead of the whole session. `markLost` and its two callers get the same treatment. The status prefix now comes from `msg::kSearchingLostDirectoriesCount`. The old `enable(false)` plus `show(false)` pair collapses into `stopOffered(false)`.

For the lost disk, I want one small local reader that zero-fills, calls `readDiskSectors`, and returns false when the result is `lost()`. All three loops then `break` on false. I could check `session.deviceLost()` at the top of each iteration, as the MFT quick scan now does. But that checks one read late, and tying the exit to the read's own result is more direct. I could also simply zero-fill on failure, as the root naming pass does. That is fine there because it reads a bounded number of sectors, but here it would keep the whole sweep running, which is the problem. A read that fails without the device being lost still just yields zeros and the sweep continues. That keeps the current tolerance for bad sectors.

On edge cases: if pass 1 breaks early, `sweepRunning` is still cleared and the stop button hidden. The `found == 1 && tableMode` early return still yields the lone "Lost" row. If pass 2 breaks, the rows appended so far remain. What follows that loop still needs a look to confirm the table is finished the same way. In list mode a break still reaches `sweepRunning = false` and `sortByParent`, so partial results stay sorted. Since I drop the explicit `row.deleted = "0"`, I need to check that a default `DirectoryRow` now has `deleted` false.

Other places have to change alongside. Every caller of `sweepDirectories`, `markLostDirectories` and `markLostNtfsFolders` needs the `ScanState`. `NtfsEntryTable` is now built from the scan. The text table needs the new message id. The test fixture needs a `scan()` accessor and a recording report with `statuses()`. The header needs to include `session/scan_state.h`.

The tests should cover three things. An empty volume still gives only "Lost", in list mode, with no "Dumping" status. Self-naming and sort-by-parent behave as before with `FileSystem::Fat16`. Beyond that, a crafted disk that reports lost after some sectors should end the sweep early, keep the directories found before that point, and clear `sweepRunning`. A plain read failure that is not a lost device should still let the sweep continue.